The text-placement checks for the shape drawings exempt too much. A text given a fixed place, such as a duct's dimension at x 540 or x -30, is accepted at any height as long as its x matches, so a dimension drawn at the wrong height goes unnoticed. Two test files also keep their own copies of which texts are fixed. The checks should accept a fixed text only at its exact place for the shape's values, with one shared answer for both tests.

Today `OwnTextsStandInsideThePicture` builds its fixed anchors inline. It uses {545, kAnyY} and {-25, kAnyY} for every case, even cases without a duct, except when the first value is 192, where it uses {0, 85}. The picture test has its own switch on the shape code that does the same thing. `IsFixed` treats kAnyY as a wildcard, so any text at a duct's x is exempt wherever it stands. That is why a duct dimension at the wrong height passes. The anchor has to carry the real y, which is probably the point across the spigots. That point depends on the shape's values, so a list keyed only by code cannot supply it.

I plan to move the anchor table into one shared helper in calclibtest, `FixedTextAnchors(values, count)`. It takes the whole value array, so it can work out each y from the dimensions. Both tests will call it: here with the case's values copied into a vector of short, and in the picture test with shapeData and shapeDataCount. After that `IsFixed` compares x and y exactly, and the wildcard goes. I still need to check that nothing else relies on kAnyY. I also need to check whether the helper knows about ducts, because this test sets ductCount to 0 and adds a duct only for some cases. The test should fail for a duct text at the right x but the wrong height, and still pass for shape 192's {0, 85}.